Clients can only show a game's elapsed time once the game is over. While it is in play, the state gives no time at all, and answers to moves give none either. A live clock needs the game's current playing time in both places so it can run on from that value.

Today `visible_state` sets "time_ms" to `playing_ms(g, now_ms)` only when `over` is true, and to null otherwise. The answer that `changed` builds after a move carries "version" but no time. A client that wants a ticking clock has nothing to anchor it to during play. The value is already computed by `playing_ms`, so the simplest fix is to drop the `over` condition and always report it. I would rather have the server give the playing time than let clients work it out from timestamps, because `playing_ms` probably already handles pauses in a way a client would get wrong.

For answers, I compute the value on `after`, not `g`, using `r.now_ms`, so it reflects the state the change just produced, for example a pause or resume. Changing null to a number may affect clients or tests that expect null during play, so those need a look. A test should check that "time_ms" is a number while the game runs, including while it is paused, and that a move's answer includes "time_ms" equal to `playing_ms` of the updated game.